The large-fleet benchmark only reports RSS after its first and last rounds, so it cannot show whether memory keeps growing or settles between rounds. It should report memory for every round and run more rounds, so steady growth shows up.

BM_ThousandStationsTenThousandVehicles collects one RSS sample per round in rss. It reports rss_first_round_kb, rss_last_round_kb and rss_peak_kb, and it runs with Arg(5). Two endpoints hide the shape of the curve. A server that climbs every round looks much like one that jumps once and then holds. The reply path is also changing so that text is no longer compressed by the HTTP library, whose compressors probably keep memory after each reply. I want the benchmark to show a flat tail once that is done. So I emit one counter per round, named rss_round_N_kb with N starting at 1, and keep rss_peak_kb as the max_element over all rounds.

I raise the argument from 5 to 8. That gives more rounds for a slope or plateau to show, at the cost of a longer single iteration. The counter names now depend on how many rounds ran, so anything that reads the old first and last names needs a look. What should be pinned down is that the later rounds stop rising rather than growing steadily.